When deleting a feature space and passing an unrecognised value for --fs-type, the command reports the problem as a general error instead of a usage error. A bad argument should be reported as a misuse of the command line, with its usual exit status and help hints, so users see that the fault is their input.

In CmdFeatureSpaceDelete, the branch that looks among all stored feature spaces reads the optional fs-type argument and passes it to ParseFeatureSpaceType. When the text is not a known type, that parser probably throws an OrvaneError. Nothing catches it here, so it leaves the command as a generic runtime failure, even though the cause is a malformed argument from the user.

I plan to wrap only the parse in a try block, catch OrvaneError, and rethrow it as a UsageError that keeps the same message from e.what(). I want to leave ParseFeatureSpaceType alone because other callers probably rely on it throwing OrvaneError. The call to ResolveAnyFeatureSpace stays outside the try block. A feature space that is not found is not a usage problem, so it should keep whatever error it raises today. Other commands that parse fs-type may need the same treatment, and that still needs a look. A test should run delete with a bogus --fs-type and check that it fails as a usage error with the parser's message. A second test should confirm that a valid type, or no type at all, still deletes as before.